The O2 sensor test flow cannot tell "monitor not complete" apart from "no monitor status was answered in this survey". Both read as incomplete. An incomplete-monitor notice should appear only when an answered status actually says so. A missing answer should not produce a false warning.

Right now SurveyState::O2MonitorComplete is a plain bool that defaults to false. Readers such as monitorComplete() see false whether the status reply said the O2 monitor has not finished or get_MIL never ran or never decoded a reply. The default is the cause: the value false carries two meanings. I'll make the field a std::optional<bool>, documented as empty when no status was answered. An extra "status answered" bool next to the existing one would work too, but it could drift out of step with it. The optional keeps one field with three states.

Survey::run resets the field along with the other per-survey flags, so a stale answer doesn't carry over. get_MIL sets it to false once a status is decoded, and the spark/compression loop can then set it true. The O2 side swaps monitorComplete() for monitorIncomplete(), which compares the optional == false. Every caller needs a look. Tests should cover three cases: no answer gives no warning, an answered incomplete status warns, and a new run clears the previous value.